The restore tests count and compare every batch sent to the server after a restore starts. A pre-restore check now also sends reads of version, sessions, free space and backup headers and file lists. So the exact sequence checks in restoreUnderNewName and yesOnEveryExistingFileRestores break. They should keep asserting only the statements the restore itself sends.

Right now restoreUnderNewName and yesOnEveryExistingFileRestores take f.sentSince(before) and expect exactly files + 1 (or targets.size() + 1) statements. That is one xp_fileexist per target in order, with the restore last. The new check ahead of the restore sends its own reads, as the harness comment says: version, sessions, space and files. Those show up in the captured list, so the counts and indexes no longer line up. I will use a harness helper that drops the check reads, meaning statements that start with "SELECT ", "RESTORE HEADERONLY " or "RESTORE FILELISTONLY ", or that equal "EXEC master..xp_fixeddrives". The tests then keep their original meaning.

The other option is to update every expected index to the new interleaving. That would tie these tests to how the check works inside. The helper keeps it in one place. The tests should still check that the file-exist probes are in target order and that the last statement is the restore with "With File =1, REPLACE , Move N'". The check reads themselves probably belong in their own tests.